Several source lines run past the column limit the formatter now enforces, including the long CreateWindowExW call in the CrackContextMenu keyboard test. They should be rewrapped so that the formatter's check passes and the code reads consistently across the project. Behaviour must not change.

The CreateWindowExW call in the KeyboardPositionBecomesTheTargetsCorner test sits on one line after the `HWND wnd =` declaration. With the indentation it runs longer than the line limit the formatter now applies, so a format check flags it. The same kind of overflow shows up in other test and gallery sources: long Create signatures, actions.Add initializers, TIdleScript lists, string concatenations and a fwprintf call. It also affects trailing-comment spacing, where two spaces before `//` become one.

I let the formatter decide the wrap instead of hand-picking break points, so a later re-run produces no further diffs. Here that means breaking right after the `=` and keeping every argument on one continuation line. Nothing semantic changes: the same class, style, position 40,60, size 100x50 and null parents are passed. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should run clean over the touched files.